Every bench repeats the same "did the runs fail, otherwise is the output right" boilerplate before recording a check. In this font-subset bench, a pyftsubset run that produces nothing is waved through as "refused", just like HarfBuzz 6.0's known refusals of some large cmaps. That hides real breakage. Only HarfBuzz's refusals should be tolerated.

Today each subset computes `bench::RunsProblem(status)`, then skips any non-ours side with a non-zero status as "refused". It only calls `bench::FontProblem` when the run problem is empty, and passes the result to `failures.Note`. pyftsubset's status is synthesised as 1 when its output is empty, so an empty pyftsubset subset falls into the same skip. The comment justifying the skip only covers HarfBuzz, so I narrow the condition to `subsets[1]`. A failed pyftsubset run or ours then reaches the failure record.

The status-then-content sequence is the same in the CFF, Type1, document and split benches, so I fold it into a `Failures::Check(label, status, lambda)` that reports the run problem first. It calls the lambda only when the runs succeeded. The lambda keeps `FontProblem` from running after a failed run. Those other benches switch to it too. A test should pin down three things: a non-zero status is recorded as a failure without calling the content check, HarfBuzz's non-zero status still prints " refused", and an empty pyftsubset result now counts as a failure.